The request-security test for the agent still checks that a whitelisted path such as /v1/detect answers a foreign page without the trust mark. That rule already belongs to the filter's unit tests and the controller's whitelist. The test should cover only the agent's wiring for one module path and leave rule tables to the unit tests, which keeps integration runs lean.

Today the case table in OnlyTrustedCallersReachAModuleAndRefusalsAreLogged holds a path per row. Three rows hit /v1/hello: a foreign page without the mark gets 403, the tray's User-Agent gets 200, and the trusted portal origin gets 200. A fourth row sends the foreign page to /v1/detect and expects 200, because whitelisted paths need no mark. That last row re-proves a rule that the filter's unit tests and the controller's whitelist probably already pin down. It is the same kind of trimming going on in the event-bus and plugin-loading integration tests, where rule tables move to their own unit tests.

I drop the path field and the /v1/detect row, post every case to "/v1/hello", and leave a comment saying where the whitelist is covered. The failure message can no longer print the path, so it shows only the header count. The 403 checks on the reason "Forbidden" and the body kRefusal stay the same. What remains to pin is that an unmarked foreign caller is refused and both marks are let through on one module path. Before I cut the row, I still need to look at whether the filter's unit tests really cover /v1/detect.